The DLL editor pixel test only compares the resting editor at zoom 1.0 and 1.25 against the native build's drawings. No compared state has a knob callout showing text, so a callout that renders differently in the plugin DLL would go unnoticed. I want the test to also capture and compare the editor at zoom 1.0 with the tone knob held, alongside the native build's matching drawing.

Today the test in EditorHost loops over zoom 1.0 and 1.25. For each zoom it sets the content scale, takes a screenshot, names it editor-100.png or editor-125.png, writes it as a dll- PNG, and compares it byte for byte with the native file. The native-side test now ends by returning to zoom 1 with high interpolation quality. It presses the mouse at (90 + 47, 266 + 47) over the tone knob, draws, writes native-editor-callout.png, then releases the button. The DLL side has to reproduce that same state so it has something to compare against.

I'll add a third pass at 1.0 to the existing loop instead of writing a separate block, so the encode, write and compare steps are reused. The name is still worked out from the zoom. A counter tells the second 1.0 pass apart from the first. On that pass I send WM_LBUTTONDOWN with MK_LBUTTON at the knob centre before the screenshot and rename the shot to editor-callout.png. The width assertion still holds at 512. After the loop I send WM_LBUTTONUP so the button is not left held. An ASSERT failing partway through would skip that release, which is probably acceptable in a fixture. The native run must have written native-editor-callout.png first, or the comparison will fail.